When a table is made from a MongoDB collection or query, its field types come only from the first few records the preview reads. A field that holds small integers early and large ones later, decimals of growing scale, longer strings, or mixed kinds ends up with a type that is too narrow, and the load fails or truncates values. The column discovery pass already reads a much larger sample of documents but keeps only labels for a tooltip. I want that sample to record enough about each field's values to choose sound types, and to be tied to the source it came from.

Right now the counter in the discovery pass tracks, for each field, how many documents contain it and a list of kind labels from KindOf. Those labels feed Describe, the "in 3 of 4 documents (75%): number, text" text, and are coarse by design: "number" does not tell int32 from int64, double or Decimal128. Nothing records nulls, string lengths or decimal precision. So once type choice moves away from the first few records, this sample has nothing useful to give. Merge only adds up Present and joins the labels.

I'll give each discovered column a value profile next to Kinds and fill it in the same visitor call that bumps Present. I won't widen the label list. That list is display text and should stay readable, and a type decision needs counts and sizes, not names. Since the column struct gains a member, the initializer where a new column is pushed must list it too.

Mapping a Variant to a profile kind is the core of this. Empty and Null count as nulls, which the KindCount sentinel signals. Int8, Int16, UInt8, UInt16 and Int32 fit in 32 bits. UInt32 does not fit in Int32, so it joins Int64 and UInt64. Double and Single are Double. Decimal128, Decimal and Currency are Decimal. Strings need care, because the client carries ObjectId, UUID, regex and JavaScript values as marked strings. I'll use the form checks in the shared BsonForms header, the same ones the reader's exact-text path uses, so an ObjectId is not taken for text. A byte array is Binary, any other array is Array. An interface that casts to IBSONDocument is Object, everything else is Other. I'll declare the function in the header so other code can classify single values the same way.

Besides counts, AddToProfile keeps the longest plain string, and for Decimal128 only the largest scale and integer digit count. It also keeps the longest rendered text, using MongoCellText, which the reader now exports instead of keeping it file-local. That call can throw on values without a text form. I'll catch std::exception there so one odd value doesn't abort discovery, and the other statistics for that value are already counted. A ProfileOf accessor returns an empty profile for an unknown name, the same way Describe returns an empty string.

Merging has to combine profiles as well as Present. It also needs a Source. DiscoverColumns sets it to the collection or query name, and the source options compare it with DiscoverySource() to decide whether the window's discovery can be reused or must be run again. On merge, Source takes the other's value only if this side has no documents yet. Otherwise it becomes empty, which means "several sources". Even two partial samples of the same source lose the name that way. That is conservative, since the options just run discovery again.

Tests should check the kind mapping for each Variant type: UInt32 goes to Int64, and a UInt8 array is Binary while an Interface array is Array. Marked strings should come out as ObjectId, Uuid and Other, and nulls should add to Nulls and no kind. Decimal128 scale and digits should keep their maximum, and the longest string and text should be right. Merge should sum counts and follow the Source rule for an empty and a non-empty side, and ProfileOf on an unknown name should return an empty profile.